DeleteIn and CropIn in CSelectionState each carry their own copy of the same sequence. It locks, checks for a mask, pauses the outline, runs the edit, and then either restores the outline on failure or drops the selection on success. The two copies can drift apart. I want one shared path for both, with behaviour unchanged.

Today DeleteIn takes the Guard and returns false if there is no mask_. It clears outlineEnabled_ and calls picture.DeleteSelection(*mask_). On failure it resets outlineMask_, turns the outline back on and returns false. On success it calls DropLocked and returns true. CropIn does the same thing, except it calls CropToSelection. The only difference is which CImageObj member gets called. Both members take a CMaskObj reference and return bool, so a private helper that takes a pointer-to-member fits cleanly.

I prefer this to a std::function or a template because the two callers pass pointers to member functions with matching signatures and nothing more is needed. The helper also needs a private declaration in the class header, next to DropLocked. The Guard must stay inside the helper so the lock still covers the whole sequence. Tests should cover both operations. With no mask, each returns false and the picture is untouched. When the edit fails, the outline is back on and outlineMask_ is cleared. When it succeeds, the selection is dropped.